Pressing Esc while a button's work is waiting, such as "Connect" searching for a console that never joins, should give up that wait at once rather than run until the search times out. Both test windows should handle Esc this way.

Today each window creates its own QShortcut on Esc in BuildWindow and connects it to EndWaits. TForm2's EndWaits first returns if clicks_.Running() is false, and TForm1's returns if waits_ is empty. The Esc handling therefore sits apart from the clicks_ object that runs a button's handler. While a handler such as Connect is running, the shortcut probably never gets the key, so the search runs to its full length. I want the clicks_ object to own Esc, so I pass it a callback to EndWaits when each window is constructed, and I drop both shortcuts along with the QShortcut includes.

EndWaits becomes a bool so the caller can tell whether Esc actually ended something. TForm1 returns false when waits_ is empty and true after it ends tmp_'s waits. TForm2 drops its Running() guard, because its callback is probably only reached while a click runs, and it always returns true. The header comments need to say what the result means. A test on Form2 should run Connect with no console, press Esc after about 100 ms, and check several things. The button's busy property is true during the search. The click returns within 2000 ms of the Esc. "Wait ended by the operator" and "VeloxDeviceW1 NOT connected" are written. Busy is false again afterwards.